In watch mode, the result line printed for each module doesn't match what the one-shot run prints or what gets written to the runs record. A port that won't open shows up as "FAIL: OpenATPort Failed!" with only the general port diagnosis tacked on. The specific reason the opening gave is never shown, and the remedy is mixed into the failure line. A finished module's cause comes from the view, not from the record the worker wrote. Watch output should use the same line format and the same cause as the record, and should show the remedy on a separate line.

Right now watch_modules builds its own strings through a local module_name helper. When a start fails, it calls port_open_failure with just the COM number and appends that text after "OpenATPort Failed!". When a module finishes, it writes PASS, or FAIL with the errcode and view.cause(k), falling back to "download error!" when the cause is empty. The one-shot path in main is being moved to a shared result_line in summary, so the watch text would drift away from both the one-shot output and the CSV record unless it switches too.

For a failed start, I'll take the reason from slots[k].hAT.open_failure(). I'll pass that reason into port_open_failure and print any remedy it returns as its own "ModuleN: ..." note. The failure itself becomes result_line with no errcode, using engine::failed_start_cause(why) as the cause, which should produce the same "OpenATPort Failed!: <reason>" text the record stores. For a finished module, the cause comes from slots[k].notes.outcome().cause. That's safe to read here because the worker records the outcome before it sends the result message. I'm not keeping view.cause because it can disagree with what was recorded. result_line also shows a cause on PASS in parentheses when one exists. With module_name gone, its anonymous namespace goes too.

One edge case is an empty reason from open_failure. In that case port_open_failure may return nothing, and then no remedy line should appear. Tests should pin down the exact watch text for a port refusal and for a failure after a started run, and check that the cause matches the runs-file field.